The window code and the application start-up each keep their own private helper for turning a UTF-8 string view into a QString. The message-box and sheet windows spell the same conversion out by hand with a data pointer and a size cast. Separately, the readable-contrast check in the window works out a control's background from its own mapping of layout colours, rather than using what the control's palette already holds. The same facts live in several places and could drift apart. I want one plain way to convert text, and a contrast check that measures against the background the control actually has.

Today every conversion from the layout's text in the window code goes through a file-local `qstring(std::string_view)` that calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. The same helper is copied into the start-up code. The notice and sheet code write the pointer-and-size form out inline. The callers are control text, accessible names and their contexts, object names, notice messages, and the application version and desktop file name. The helper adds nothing: `QString::fromUtf8` takes a byte view, and a `std::string_view` converts to one. So I drop the copies and call `QString::fromUtf8` directly everywhere. I keep one spelling rather than moving the helper into a shared header, because a shared header would only wrap what Qt already offers.

The edge cases are the ones the helper handled already. A string view need not end in a null byte, but the byte-view overload reads by size, not up to a terminator, so nothing changes. Empty views give empty strings. Non-ASCII text in field labels or notices must still decode as UTF-8 and not as Latin-1. Passing the view through keeps that, since the call is still `fromUtf8`. `fieldLabel`, `noticeText` and `beltrix::version` probably all return or are string views. I should confirm each one resolves to the byte-view overload and not some other one.

The second problem is in `applyColours`. It returns early for backgrounds that are not fixed. For White and WindowColour it takes the background from `fixedColour(spec.background)`, which repeats the White-or-window choice that `applyColour` already makes when it fills the palette. If that mapping ever changed in one place and not the other, the contrast test would compare the text against a colour the control does not show. Reading `palette.color(backgroundRole)` from the widget's palette ties the check to the real background, and `fixedColour` then has no callers and goes. This relies on the background role being set on the palette before `applyColours` runs. I believe it is, but the order in `createControl` and `buildControls` still needs a look. `palette.color(role)` reads the current colour group, while the loop checks Active and Inactive text. That is only right if `applyColour` sets the role the same in every group, which it probably does, and I'll verify that.

Nothing else needs to change. With `qstring` gone from both files, no use of it may remain, or the build will say so. `isFixed` and `windowColour` stay in use.

A test should pin down that object names, accessible names (context suffixes included) and notice texts are the same as before, using at least one string with non-ASCII characters. It should also check that `--version` prints the program name and version. For the colours, a control on a White and one on a WindowColour background should still get text that meets `readableContrast` in the Active and Inactive groups. A control on a system-coloured background should be left alone.